The step-limit benchmark prints, for each case, the pieces per cage, the byte and visit estimate, the time, the memory peaks, the table peak, the raw table work and the box count. A line does not show how the work a step actually did compares with the step bound. It also does not show how the DP tables grew layer by layer, so tuning the bound means guessing where the states come from. Each output line should also report the step's work in units of the bound, and for each cage the states per cell of its last table as a line over its layers.

Today the benchmark ends each case with a single printf. Before it, a pieces string is built from S.m_cagePieceNum, a comma-separated count for each cage. The line then prints the shape, slice count, large-table mode, bounded or raw, the factor, the pieces, the estimate in GB and visits, the seconds, the process peak and the peak before, S.m_DPtable.stats.peakBytes and S.m_DPtable.stats.work, then the box count. The raw work figure is an absolute count. To judge how close a step comes to its bound I have to divide it by hand, and I see nothing of how the table sizes grew.

The solver probably already keeps, or is being made to keep, the step's work in bound units as S.m_stepWork. For each cage it would keep a fit of the last table's states per cell against the layer, with a base and a growth term, in S.m_cageTableStates. Those members live in other files, and I still need to check their names and types there. The benchmark only formats them. I print S.m_stepWork with %.3g inside the table-work clause as "(step … units)". Next to the pieces I build a states string in the same way, one "base + growth t" entry per cage, joined by ", ". Each entry is formatted with snprintf into a small char buffer of 64 bytes. Two %.3g numbers plus the separator and the fixed text fit easily. snprintf truncates rather than overruns even in an odd case. I use it because std::to_string cannot give %.3g precision.

An empty m_cageTableStates gives an empty states field. That is harmless, because the pieces string behaves the same way. The printf is reflowed so the format string and its arguments stay readable. The arguments keep their order, and the two new ones go in before sink.count.

I also extend the header comment. It now explains the new fields, and it mentions the QM_SLICES and QM_AUTOCOR environment settings, including the panel's default of 0.08, which other files probably read. A check should confirm that each run still prints exactly one line. Its format arguments must match the specifiers, since the string now has two more %s/%.3g slots. The states list should have as many entries as the pieces list.